Several test files and services each parse JSON text with json_loads and then release it by hand or with their own small deleter. In this escaping test, `round_trip` copies the value out and calls json_decref itself. All of these should use one shared owned-parse helper, so every path releases the parsed value.

Today `round_trip` wraps the escaped text in a one-element array and calls json_loads with a local json_error_t whose contents it never reads. It copies the first element's string into a std::string and then calls json_decref by hand. That manual release is the pattern being retired. The shared header, now in the kx_json namespace, supplies `json_owner` and `parse_json`, which returns null when the text is not JSON. The other tests and handlers are moving to the same helper and dropping their private deleters, so this file should follow.

With an owner in place, I can return json_string_value straight from `j.get()`. The std::string return type copies the text before the owner frees the array, so there is no dangling pointer. The null check stays and still reports an unparsable document. The json_access.h include has to be added. The behaviour of the EscapeValue tests should stay exactly as it is: a correct escape gives back the original text, and bad output shows up as the "<unparsable: …>" marker.